Each picture recipe states its 1x width and height separately from the function that draws it. These numbers can drift from what the function actually draws. A recipe should carry only its name and drawing function, so the size comes from one place: the drawing itself.

Right now each PictureRecipe holds a name, a width and height at 1x, and a draw function taking a scale. The kPictures entries fill in the size from constants like kBoardSide, kIconSide and kBadgeSize. The draw functions, such as canvasFond, iconApp, toolkitBadgeLight and toolkitBadgeDark, already produce a QImage for a given scale, so the declared size repeats information the image already carries. That duplication is how a stale size can slip in unnoticed.

I'll drop width and height from the struct and from the four kPictures entries, keeping only name and draw. Whatever reads recipe.width or recipe.height, probably the code that writes the 1x, 2x and 3x files or checks their dimensions, still needs a look. It should use the returned image's size instead, so every use needs updating. Dropping the fields means the compiler flags each one. The constants may still be used by the draw functions themselves, so I'll keep them. A test should render each recipe at 2x and 3x and check that the image is an exact multiple of its 1x size.